Reading a large plain document in parallel chunks spends much of its time on page faults. Each chunk decodes into freshly allocated line storage, and touching fresh memory costs a page fault per page, which is more than decoding that memory costs. Reading should reuse memory that is already faulted in, so that throughput on big inputs improves.

Right now PlainReading::readChunk makes a new PlainChunkReading for every chunk, and that object owns its own DecodedLines by value. When merge() has stored the chunk's lines into document_, the storage goes away with the chunk, so the next chunk touches new pages again. I'm going to keep a stack of spare DecodedLines in the header, as a vector of unique_ptr, and change the chunk to hold its lines through a pointer. readChunk then takes a spare if there is one. merge() hands the lines back with takeLines() once storeInto and count have run. That means the chunk class needs a new constructor argument.

A fresh DecodedLines gets keepRoomUpTo on both names and texts. That way storeInto probably doesn't release the room, though I still need to check that keepRoomUpTo actually bounds what is kept. Reuse also has to leave no stale lines behind, so clearing is worth confirming. A test should read a document made of many chunks through reused storage and get output identical to a single-pass read.